The console handles the run journal itself. It builds a snapshot of the run state at every tick, note and end. It formats the status-bar text when a write fails, and it decides whether the journal counts as active. This clutters the console and spreads the journal's rules across it. Journal keeping should be one self-contained piece that the console only notifies.

Today Console owns a RunJournal directly. It calls runState() to build a RunState for every journal_.tick, journal_.note and journal_.end. It keeps journalFolder() and runState() as private helpers and exposes journalNotWritten() to format the failure message. journalPath() also checks journal_.active() before it returns path(). So the console has to know what the journal stores and how failures are reported.

I want a keeper object that is built with settings, the prompter, the state, the view and the plots, so it can make the run state itself. Then the call sites in acquisitionTick, visitOnce and endOfRun only say when something happened: tick with the curves and the sample index state_.n - 1, note once the pending visits reach zero, and end. Failure text moves into the keeper, and the console just passes a finished notice to announce(). path() then has to return empty when no journal is active, or journalPath() loses its documented behaviour.

I still need to look at beginJournal and restoreRun, which probably used journalFolder(). Tests should pin down three things. The record written on disk should match what runState() produced before. A failed write should still reach the status bar. journalPath() should be empty when there is no journal.